The document's open and save calls only answer true/false (or a null staged save) after showing their message. Callers cannot tell a refusal, a cancelled question, a bad file or a write error apart. They should get the failure itself, and splitting into parts must keep working.

In WriteParts each part is staged with part.StageFile and held as a StagedSavePtr. A null pointer means the part could not be staged. The function then sets outcome.error to "part N could not be written to" the path, marks outcome.told, and stops. The staged saves are collected and committed in a later loop. StageFile is moving, with OnOpenDocument, Scan, Load, OnSaveDocument and the flush and commit helpers, to returning the failure alongside the value. Here that means it returns a Result<StagedSavePtr>, so this caller has to unwrap it.

I keep the test on !save and the existing message and told flag. The user has already been told through the UserInterface, and the split tool's outcome should read the same as before. When staging succeeds, I move the value out of the result into staged. Using the failure kind to tailor the per-part message is possible, but it would change what users see, so I leave that alone. A raw part still has its markers cleared first, so no marker question is asked per part. A test should pin down two things. A part that cannot be staged still gives the same error text and told flag, with nothing committed. A successful split still stages and commits every part.